When a picture stored as 24 bits per pixel is switched to the screen's 32-bit format, the conversion uses its own private copy routine. That routine is a near duplicate of the bitmap loader's 32-bit copy but does not flush GDI before returning, so the new pixels may not be complete yet when read directly. Both paths should behave the same.

Today PictureBitmap::UseScreenFormat checks that the section has 3 bytes per pixel, then calls CopyAs32Bits. That routine makes a bottom-up 32-bit section with CreateSection32, BitBlts the picture into it between two memory DCs, and returns the copy, which UseScreenFormat hands to AttachStored. The loader has the same select, blit, restore and delete sequence written inline, and it ends with GdiFlush. The screen-format copy skips that flush. GDI may batch the blit, so any code that reads the new section's bits right after attaching could see pixels that are not fully written. Two copies of the same steps also drift, and this drift is a case of that.

I am moving the sequence into one shared helper next to CreateSection32, with the flush at the end and the row order chosen by the caller. UseScreenFormat asks for bottom-up and passes a bits pointer it does not use. The loader asks for top-down and keeps the bits. That is better than adding a flush to the local copy, which would keep both versions. The local helper goes away. When no copy can be made, UseScreenFormat still returns without changing the picture. A test should convert a 24-bit picture, read the attached pixels at once and check they match the source. It should also check that a failed copy leaves the original bitmap in place.